On Windows, zelqua-editor's --help, --version and unknown-option messages either show nowhere, because the desktop program has no console, or show garbled Japanese. Users should see readable text in the console they started it from, and UTF-8 when output is piped or redirected.

Today answerCommandLine writes with std::fputs and std::fprintf straight to stdout and stderr. The Japanese "不明なオプション" is a UTF-8 literal, but the bad option goes through toLocal8Bit, so a single line can mix two encodings. A Windows console reading the bytes in its own code page shows mojibake. The split tool has the same problem, and it is moving to the shared platform::writeText helper, which probably writes UTF-8 to files and pipes and the console's own text on a console. I will use that helper here too rather than patch encodings locally. main also has to call platform::useStartingConsole before answering, since a desktop program otherwise prints nowhere.

For the unknown option I build one std::string and convert the option with toStdString, so every part is UTF-8 and the message goes out in one write, usage text included. Return values stay 0 and kUsageStatus. A test should pin down that redirected help and version output are byte-exact UTF-8. It should also check that a non-ASCII unknown option comes through intact in the error text.